Changing a single colour in the editor makes the whole preview repaint, all thirteen screens, even when the colour appears on only one screen or on none at all. Painting every screen costs far more than the colour change itself, so typing into a hex box feels sluggish. I want a colour change to repaint only the screens whose items actually look different afterwards. A colour that nothing in the preview uses should cause no repaint at all. A preview that is hidden needs no special work. What gets drawn must stay exactly as it is now.

Right now MainWindow::ChangeColor calls preview_.ChangeColor and then previewWidget_->update(), which invalidates the whole widget. paintEvent ignores its event, fills rect() with the window colour, and calls PaintPreview with no region, so every screen is drawn on each keystroke. The cost comes from that full invalidation and full paint, not from the model change. The model holds enough to do better: each item has an ItemState and a Def(id).screen, and the layout gives ScreenLeft/ScreenTop plus kScreenWidth/kScreenHeight in twips.

My plan is to snapshot every item's state before the change and compare afterwards. For each item that differs in text, back, border, transparency, visibility, geometry, font size, bold or caption, I mark its screen dirty. Then I call update() on that screen's rectangle, converted to pixels with kDefaultPreviewZoom / kTwipsPerPixel and grown by one pixel to cover rounding and border edges. I could work out the affected screens from the colour index instead, but that would duplicate the model's rules. Diffing the result is simpler and stays correct as those rules change. If the preview is hidden, I skip the snapshot, because it paints everything when it shows. If the item count differs from the snapshot, I fall back to a full update(). paintEvent must then fill only event->rect() and pass event->region() to PaintPreview, which needs a region-taking overload in PreviewPainter. The header needs ItemState, so it includes PreviewModel.h instead of forward-declaring the class.

A test should record the paint regions of the on-screen preview. Retyping Desktop_background should paint a region that contains screen 1 and stays clear of every other screen's interior, and the painted pixel should take the new colour. Popup_shadow should produce no paint. Background should cover screens 0, 2–6 and 10–12. While I'm here, I'll also skip unchanged setPlainText, font and palette calls in the findings box, the captions and the hex boxes, since those relayouts are costly too.